When the user picks a new row, or the display is cleared, the postal-code and address display fields should start fresh: unmarked and in their normal text colour. Today that reset repaints the fields' colours by hand, apart from the form's own marking and copied-colour handling. Any mark the form records on a field can therefore outlive the selection, and the two colour paths can drift apart.

Right now ClearDisplay and FillDisplayFromRow both call a file-local helper, SetDisplayColours, with copied set to false. That helper copies the edit's palette, puts Base back to the application default, and sets Text to either CopiedColour() or the normal text colour. So it duplicates what the member SetDisplayFontCopied already does for the text colour. It also resets the background directly instead of going through SetMarked. If SetMarked keeps any state besides the palette, which is probably the case (a flag, or a background it owns), that state is never cleared on a new selection. The field then looks normal but is still treated as marked, or the next mark or unmark works from a stale starting point.

I'll remove the local helper and add a member, SetDisplayNormal, that calls SetMarked(edit, false) and then SetDisplayFontCopied(edit, false). It has to be a member because both callees are members, so the header needs its declaration. I'm not patching the old helper to also touch the mark: that would still leave two places deciding what the normal colours are. The order matters in case both calls write the same palette, and I still need to check that SetMarked doesn't overwrite Text. A test should mark a field and mark it copied, then select a new row and call ClearDisplay. It should check that the field reads as unmarked and that its text colour matches the normal palette again.